The client-state storage code, covering the file store, its dirty-record rewriting and the database-backed store, reads its root directory and its name-to-directory mapping switch from the server-wide configuration object. That ties the module to the whole server config, even though it needs only a couple of values. The tests and the fuzz harness also have to poke at global server settings. The goal is for client-state code and its tests to depend only on settings that concern client state, with behaviour unchanged.

Right now `clientStateClass` pulls `RootDir` and `MapNameToDir` from `serverConfig` by including `server_config.h`. `rootDir()`, the lookup and load paths, and the rewrite routines `rewriteDirtyYielding` and `rewriteAllDirty` all read `serverConfig`, and the load and rewrite routines pass `serverConfig.MapNameToDir` into `rewriteClientFile` and `rewriteLookupFile`. The DB store does the same for the ODBC gate host and port. Every one of these files drags in the full server configuration just to read two or three fields.

I am moving these reads to a narrower settings object, `clientStateSettings`, from `server/core/settings/client_state_settings.h`. The gate host and port go to `databaseSettings`. An alternative would be to pass the flag and root directory into the class as constructor arguments. But the tests and fuzz harness already save, override and restore a global around each case, and many methods read the values deep inside. Keeping a global, only scoped to client state, keeps the change mechanical and the semantics identical. The dirty-rewrite logic, including the `lookupRewrittenWhileEmpty_` handling and the return codes, stays exactly as it is. Only the source of the mapping flag changes.

Every reference has to move together. That means the file store sources, the DB store, the fuzz harness, and the fake-DB and Postgres store tests that set `MapNameToDir` to 1 or 0. Whatever code fills these settings at config load probably still needs checking, so the new object gets the same values `serverConfig` had. Otherwise `MapNameToDir` would silently default. The existing tests, which save and restore the flag and exercise both the mapped and numeric-id paths, should keep passing unchanged in meaning.